When saving or loading fails, the message box names the file's path and then the reason. With a very long path, such as thousands of bytes of short folders, a 255-byte name, or a path cut at the system's limit, the box shows the entire path. The path has no spaces to break at, so the box either grows past the screen or cuts the text, and the reason and the OK button can end up out of reach. On a 1024 × 768 screen, every box that names a path should fit. The path should take only a few whole lines, and the reason and OK button should stay visible.

Today the box's text is the path as given, a newline, and the reason. For a path longer than the system takes, the box shows its first PATH_MAX − 1 bytes followed by "…". That can be over four thousand bytes in one label. A QMessageBox label wraps at word breaks, and a path has none. So either the box widens to fit the unbroken run, or the label's width cuts it and the glyphs overflow. Either way the box can outgrow a 1024 × 768 screen, and the reason below the path or the OK button may fall outside it.

I want to fix the text, not the widget. Eliding with QFontMetrics in the Qt layer, or capping the box's size, would keep the box on screen. But the text would still be cut by the label rather than shortened in a deliberate way. It would also leave the message that the application builds, which the other front-end tests read from the popup log, still holding the full path. A rule in the application's file code, a `PathForBox` beside the other file helpers, keeps every box consistent and testable without fonts. The rule keeps the beginning and the end with the name, since those are what an operator recognises:
- A path up to 100 characters, with no name over 48, is shown whole.
- A longer path keeps its first 40 characters, then "…", then as many whole trailing folders as fit in 60 characters together with the name.
- A name over 48 characters keeps its last 47 after a "…".

Characters, not bytes, are what get counted. Cyrillic takes two bytes each, and a byte that starts no character counts as one, so broken UTF-8 cannot stall the count. Relative paths and a name with no slash have to work too.

The cut-at-the-limit form changes as well. The dialog's beginning plus "…" is itself passed through the shortening. So the file-panel tests' `ShownTooLong`, their `ExpectFileBox` and the no-space and permission checks need to expect the shortened form. The operator-menu test's expected boxes for the long name and the too-long path need the same update. The shortening rule itself gets its own table of cases next to the other file-format tests.

For the Qt view I want a test that the box really fits the smallest screen. The offscreen platform's default screen is not that size. So before the application starts, I write a small JSON screen description with one 1024 × 768 screen at 96 dpi and dpr 1, and pass it as `offscreen:configfile=`. The file goes in the temp folder with the process id in its name, so parallel runs do not collide, and I remove it once the application has read it. This goes in `BeforeStartUp` ahead of the fixture's own start-up.

The test drives the real save dialog. It types the path into its `fileNameEdit`, presses Return, and measures the box that follows. I compute the rectangle the label's text needs at the label's width with word wrap. A run too long to wrap makes that rectangle wider than the label, which is exactly the cut I want to catch. I then check several things:
- The text is the shortened path, a newline and the reason.
- It spans at most 6 lines.
- The frame is within 1024 × 768.
- The needed text rectangle lies inside both the label and the box.
- The OK button is visible and inside the box.

Each box is saved as a picture.

Three cases cover the shapes. One is a path of "data" folders 13 bytes past PATH_MAX, which should be refused as too long. Another is a 4000-byte path of short folders that do not exist, ending in a 255-byte Cyrillic name. The last is a short path shown whole but built from the widest letters, Ж and Ш, so width and not length is tested.